Today the if/else lowering pass can only rewrite a whole token list in one go. The compiler should be able to run its passes over a program one piece at a time while still reporting the same first fault. The lowering also keeps its own copy of the cursor and fault-recording logic that the parser and code generator duplicate. It should share that logic and the common pass/fail results.

IfElseLowering now keeps a raw current_ pointer and a CompileError reference, with private fail() and step() helpers. step() records kUnexpectedEnd when the list runs out. The parser and the code generator carry near-identical copies of these helpers, and lower_if_else() returns 0 or nonzero from a file-local kFailed. For the driver to feed the passes piece by piece, each pass has to be able to start at an arbitrary token and then finish once the program has ended. Lowering needs this so it can report if-blocks still open at the end. I'm replacing the ad hoc cursor with a shared TokenCursor that owns the error, with step, expect, index, move_to and at. That way all three passes step, check and record faults the same way, and the results use kPassed and kPassFailed. I'm adding lower_from(Token*) and finish(), and lower_if_else() probably becomes lower_from(first) followed by finish().

Edge cases: var[N] operands are still stepped over, now through cursor_.index. The label-overflow check against kLastLabel stays. After erase and insert, the cursor has to land on the inserted label token. Tests should check that whole-list and piecewise lowering give identical tokens, and that an if left open across pieces is reported only by finish().